The string table test checks only a handful of hand-picked ids against texts copied by hand into the test. The missing-id case likewise uses fixed ids chosen by hand. Any other entry can lose a line break, an edge blank or the ASCII after a multibyte character on its way into the program without any test noticing. If the table is edited, the copied texts and chosen ids go stale.

I want the test to compare every text in the source table with what the program returns, byte for byte. It should also choose its missing ids from the table itself, so it stays correct when the table changes.

Right now `TextsComeOutByteForByte` holds six id/text pairs plus a suffix check on 4007, and compares each with `ResString`. `MissingIdThrowsPlatformError326` loops over 0, 40018 and 99999. It expects `HasResString` to be false and `ResString` to throw a `PlatformError` with code 326 and the "識別子 … のリソースが見つかりません。" message. Both tests depend on knowledge copied by hand from the table. The samples cover only the kinds of text that were known to be fragile. An entry that nobody thought to copy is never checked, and an edit to the table breaks the fixed expectations for reasons unrelated to any real fault.

My plan is to make the source table the oracle. The test opens it in binary mode, so that CRLF and trailing blanks survive, through a path the build passes in as `ZV_STRING_TABLE`. It then runs the text through `ParseStringTable`, probably the same parsing the build uses to generate the literals. Every parsed entry then has to match `ResString(entry.id)` exactly. If the file fails to open, the entry list comes back empty, so I assert that it is not empty; otherwise the loop would pass without checking anything. I also compare the count with `kStringTableRowCount` from the generated rows header, which catches the case where the program carries a different number of rows than the source holds. I would rather not keep a second, smaller copy of expected texts, because it would cover less and still go stale.

For missing ids I take three: one below the first entry, one above the last, and the id just before the entry that closes the first gap between consecutive entries. This assumes the parser returns entries in ascending id order, which I still need to confirm. The test needs at least two entries and at least one gap, and it asserts that exactly three ids were collected so that a gapless table fails loudly instead of testing less. The exception check and its message stay as they are. As a positive counterpart I add a check that `HasResString` is true for `entries[1].id`, so a lookup that answers false for everything cannot pass.

Beyond this test, the build has to define `ZV_STRING_TABLE` for the test target and make the parser and rows headers available to the test. The includes for `<fstream>` and `<iterator>` replace `<utility>`, which the test no longer needs.